On Windows, a save or a page trim can fail with a sharing violation. Before taking its temporary, the writer opens the file it is about to replace so it can read the grants. That open handle then stops the replacing move from succeeding, because Windows will not let a file that another process holds open be replaced. Writes should succeed on Windows as they do on POSIX, and the temporary should still end up with the replaced file's grants. Platforms where renaming over an open file is fine should keep working exactly as they do now.

Today hold_replacing calls open_replaced on the target name first and then hold_granted on the temporary with the grants it read. Only after that does it ask nuv_plat_names_stream whether the name still refers to the stream it opened. If the name has changed, it closes, reopens and re-grants the temporary through nuv_plat_temp_grant. nuv_nvl_pages_take follows the same order: it calls pages_grants, takes the hold, then checks that the name still refers to the stream. On Windows the open stream makes other processes' replacing moves meet a sharing violation until it closes. The early open leaves that window wide, and the problem I am fixing is that this ordering causes the failures.

The code already has a path for "open, then give grants anew": the recheck branch. So I will let the platform say whether an open handle blocks replacement. It returns 1 on Windows and 0 on POSIX, where a rename works whoever holds the file. When it blocks, I skip the first open and take the temporary with no grants. I then force the recheck branch by treating the names_stream test as failed whenever open_first is false. That branch opens the file after the temporary exists and grants the temporary then. This reuses the existing logic instead of adding a separate flow, and the POSIX order is unchanged because open_first is true there.

Edge cases need care. Calling names_stream on an unopened r->f could falsely report success, because a NULL stream counts as "names nothing" when the path is missing. That is why it must be short-circuited behind open_first, not just consulted. In pages_take the cannot_keep fallback still calls hold_temporary with nullptr grants, so nothing changes there. With open_first false, h->has_grants is presumably still unset at the first temporary grant, so the temporary starts with no grants until the forced pass. I need to check that pages_grants leaves h in a sane state when it is called only once. I also need to check that hold_granted accepts an r whose file was never opened, which probably means r is zero-initialised by the callers.

Tests should pin both orders down. With the block-replace behaviour selected, a save over an existing file should succeed while another handle is open, and the temporary should end up with the original file's grants. A save to a missing name should also succeed. On POSIX, the concurrent-replacement recheck should still reopen and re-grant.